Downloads through the body transfer can be wrong in ways that still count as success. When Qt 6.4 follows a redirect itself, the result can be an empty success, or a body checked against the redirect page's length. Any status is accepted as long as the body arrives, and Qt may report a chunked body, or one with conflicting Content-Length headers, as whole when it is not. A request that Qt merely queues behind other requests to a busy server is also given up as never sent. Only the complete body of a sound 200 answer should count, and redirects below the base must still work.

Today the transfer sets UserVerifiedRedirectPolicy and lets Qt follow each redirect, approving it in followIfBelowBase when the target lies under m_base. Because Qt 6.4 may keep the first response's headers and add the final one's, announcedLength takes the last comma-separated Content-Length. finish() returns Success whenever the query succeeded and no failure was recorded, so it never looks at the status. checkProgress abandons a reply that has not been marked sent once the 30 s window passes, and that window starts at attach. So the timer also runs while Qt holds the request back.

Patching the length parsing again will not fix this. Qt's own following can end a chain or a loop as an empty success, and the final body can be judged against the redirect page's length (nginx's page is 145 bytes). I want Qt out of redirects altogether, so I will use ManualRedirectPolicy. When the headers arrive in metaDataChanged, checkAnswer decides. A redirect status (301, 302, 303, 307, 308) with a Location resolved against the reply's URL becomes m_redirectTarget, provided it lies under the base and the hop count has not reached s_maxRedirects. A missing Location, a target outside the base, or too many hops gives the transfer up. finish() then returns Error with the target, and the caller starts a new request through requestRedirect(target, hops). url() has to keep returning the URL first asked for, so I store it separately in m_url.

Other statuses need care. Anything below 200 is interim and ignored. For 400 and above Qt ends the reply with its own error, and aborting there would race it, so I only abandon a non-200 answer below 400. A 200 still goes through a framing check. Qt 6.4 takes an unreadable chunk size as the last chunk, so a chunked body can never be known whole and I refuse it. Content-Length values that differ, or that are not valid, are refused too, and announcedLength now reads the first value (the one Qt trusts) and rejects negative lengths. finish() requires status 200 for Success, and reasonOf reports the status line, naming the redirect's URL when it differs from the one asked.

A redirect's page is still arriving on a kept-alive connection, so I read and drop it in drainRedirectPage. That frees the connection for the next request. If the page runs past the reply buffer size, I abort it with a queued call, since the target is already known.

For the never-sent check I count transfers per access manager and server (scheme, host and port, without user info) in a thread_local hash. The count goes up when the request is first seen as sent, and it goes down when the reply finishes, when the transfer is destroyed, or at once when HTTP/2 was used, since a stream holds no connection of its own. Qt sends at most six HTTP/1.1 requests to one server, so while six are in use a reply that is not yet sent is only waiting. markSent also restarts the progress timer, so the 30 s window counts from the sending.

The header comment and the declarations have to change with this. The caller that runs transfers must loop on redirectTarget(), which still needs a look. Tests should pin down several things. A redirect to a smaller file must return the final body, repeatedly on a kept-alive connection, for both nginx and a chunked final answer. A redirect page with a body must not break following. Overlong bodies are now refused as chunked. Unexpected statuses are refused with their status line.